Once the program has finished starting up, choosing a formant sequence on the Performance page's formant-sequence tab should count as an edit: the caption should gain "(Changed)" so that the user is asked to save. This should hold however start-up ended: a file given on the command line, the setup dialog cancelled, a device that cannot be opened, or a receive-all that gets no answer. Start-up itself must still leave the data unchanged, so nothing should look edited before the user touches anything.

TMainData has a flag, SilentReceiveAll, that starts at 1. While it is set, the start-up receive-all and any formant-sequence choices made during it leave DataChanged alone, so the freshly loaded data does not look edited. The flag has to be cleared once start-up is over. My suspicion is that it is cleared on only some of the ways start-up can end, probably the one where a receive-all completes normally. On the other paths it would stay at 1: a command-line file loaded with no receive-all, the setup dialog cancelled, an open failure with its message box, or a receive-all that times out with "Please connect MIDI cable!". After any of those, a later formant-sequence choice would silently not mark the data changed, and the user could lose work. I still need to trace where the flag is cleared today to confirm this.

I want start-up to have one clear meaning: it is over when its receive-all has ended, whether by success, failure or timeout, or when no receive-all was started at all. I will clear the flag at each of those end points and not lean on a nearby signal such as TransferRunning. The flag also guards the formant-sequence choices made while start-up is still running, and that guard has to stay. I will document this meaning in a comment on the field so later paths do not miss it.

The test runs the four start-up variants in a loop. Each one resets the headless state, shows the form and advances 15000. It then checks that no transfer is still running, that the first message box matches the expected text (or that there is none), and that DataChanged is still 0. Finally it switches to part 0, opens the formant-sequence control tab, picks preset 3, and expects the caption to read "Quillmarven (Changed)".